The calculator only knows three disciplines: flat, jumps and all-weather. Trotting races, in harness or mounted, cannot be chosen, so a trotting race has to be entered as something else, with the wrong lengths per second and a weight correction that does not apply. I want both kinds of trot available, named in French. At the trot, weight should count only when the user has chosen a weight rule explicitly.

Today the `Discipline` enum has three values, `DisciplineCount` is 3, and the lengths table is sized from that count. Both the name table and the names stored in the file follow the enum's order. The header comment on `disciplineName` lists the three French names. I'll add `TrotHarness` and `TrotMounted` at the end of the enum so the existing stored indices don't shift. Then I'll raise the count to 5, and grow the lengths table, the full and brief name arrays, and the file key array to match. I'll also add a small constexpr `isTrot` helper in the header, because two places need to ask "is this a trot?" and I don't want to repeat the two-value comparison. For the trot defaults I'll use 5.5 lengths per second whatever the going, since the going matters little there. Keys in the file will be "trot-attele" and "trot-monte".

The `WeightRule` comment already says "None … (trotting)", but I don't want to force that rule on a trot. Instead, under `Original`, `kilogramsPerSecond` returns nullopt for a trot and the text reads "sans poids (trot)". `ByDistance` still applies if the user picks it. Tests should cover harness and mounted trots under the original rule, showing no weight and the right brief names, and a trot with weight by distance at 2700 m, which falls back to the 2600 m row.